A failed apply leaves unclear what happened to the project. When an apply is refused before it touches anything, the task can still look half-applied. When it fails after writing some files, a later discard should know to take those back. Failure messages should also always say which file went wrong, whether it was a copy, a deletion or a restore. Separately, restoring a direct-mode task fails when the task put a folder where the baseline had a file and that folder holds anything beyond the files the task added. In direct mode that folder belongs entirely to the task, so it should simply go.

Today apply_changes sets the "applying" marker in the task folder before it writes its first project file. apply_was_interrupted only promises to cover a process killed midway. A failure partway through leaves an unclear state: a run refused on its first target can leave the marker behind. A later discard then treats the task as half-applied and goes looking for temp files that were never made. I want the marker to mean exactly "the project may hold part of these changes." So apply_changes takes a `mark` path, and the ProjectWriter creates that file right before the first real change, which is a folder, a temp file or a deletion. If the pass fails and nothing was changed, drop_unused_mark removes it again. Checking the marker before the call and cleaning it up on every error path would be coarser. Only the writer knows whether it has changed anything yet.

With that meaning, apply_was_interrupted also covers an apply that failed after its first change. A discard can then rely on it to take the task's files back, not just sweep temp files. The separate leftover sweep for a task that is removed but not discarded no longer fits. I drop remove_interrupted_apply_leftovers. Callers get a plain apply_interrupted(state, task) check, which is false for final statuses or tasks without a workspace. Whatever those callers then do with a true result still needs a look.

For the restore, direct mode differs from the take-back of a killed isolated apply. Only the task wrote that project, so a folder standing where the baseline has a file is wholly the task's. In that case it goes with everything in it, links removed and never followed, special files and ignored folders included. When the folder may hold the user's entries, the current check stays: it passes only if the folder holds files the changes remove, plus folders. I make this a ReplacedFolders choice on restore_changes and default it to kTasks. The whole_folders rule skips the clear_replaced_folder pre-check and calls a new whole-folder removal. All failures get the change's path under "写入文件失败：{}", "删除文件失败：{}" or "恢复文件失败：{}".

Tests should pin down the marker on a failed apply. A file blocking "sub" with no earlier write leaves no marker. The same block after edit.txt was written keeps it. A missing project fails on edit.txt with no marker. Each case should check the exact error text. The kept-folder restore tests need to say they cover the checked case.